When the web process behind the application's window ends, for example because it crashes or is killed, the front end does not come back on its own. Calls the old page made to the native side can still be answered after that process has gone, and those answers could land in whatever page comes next. I want the window to load the application's front end again after its web process ends. I also want answers to calls from a page whose process has ended to be dropped, never delivered to the new page.

Today the desktop state holds the navigation policy, the dispatch function and the byte answers, and `create_window` installs the IPC bridge with the app, its origin, the dispatch and the byte answers. Nothing in the shell watches the view's web process, so a call can be answered long after the page that made it is gone. The bridge already says that answers must go to the context of the message they answer, but it cannot tell which process that context belonged to. I am adding a reload helper to the desktop state. It probably reloads the front end when the process ends, and it counts how many processes have ended so the bridge can compare that count with the one recorded when a call arrived.

The helper needs the page URL and the app origin. Both are only known in `run_desktop`, after `window_page_url` and `origin_of` run, so I keep it in a `std::optional` and emplace it right after computing the origin. `create_window` then dereferences it twice: once to hand a const pointer to `install_ipc_bridge`, and once to attach it to the view. That means the emplace must happen before the window is created, which I still need to confirm against the order of startup. When attaching, I pass `enforce_navigation`. A page of another origin can only be ruled out as not being the front end when the navigation policy keeps foreign pages out. Without the policy the helper should not draw that conclusion. The bridge's declaration changes too: it gains the reload pointer, and `bytes` loses its const because sending bytes now needs to change it.

A test should end the web process while a call is still pending. It should then check that the stale answer is never delivered to the reloaded page, that an unanswered reply gets the error message instead of hanging, and that the front end loads again. It should run both with navigation enforced and without.